Only the send command can run on several devices at once. Download and module cannot take a hosts list, repeated `--host` options or `--jobs`, so each device has to be run by hand. Even for send, a terminal gets every device's log lines and boxes mixed together with a device prefix. With more than a few devices it is hard to tell which ones are still running and which ones failed.

Download and module should accept the same fleet options as send. On a terminal, a fleet run should show a compact live view of every device's state that fits the window, including Japanese text.

Today a fleet run sends each device's complete log lines to out, prefixed with its label. `FleetDialogs::Show` writes every box to err with the same prefix. `DeviceRun` hard-codes "send" as the report's command name. `ShowProgress` is a static helper inside `RunSetup`, so fleet code can't ask whether err is a terminal that wants progress. The outcome text ("Download finished", "Failed: …") exists only in a switch inside `CDownloadDlg::ShowRunOutcome`.

To open this up to download and module, `ParseOperationArguments` has to accept `--hosts`, `--host` and `--jobs` the way `ParseSendArguments` already does. The module command must not insist on `--host` when a hosts file is given. An empty `--host=` is what someone gets when message 102 is answered for one device. It should be dropped rather than turned into a device, and the remaining hosts still make it a fleet. `RunOperationCommand` then prepares the image once and runs it on each device read from the list.

For the terminal, I want a board object that knows all device labels and is told about each run: started, progressed (with a timestamp so it can report a rate), and ended with an outcome and failure. `Lines(rows, columns)` produces what to draw. If every device fits, it lists all of them. Otherwise it lists the running devices and those that did not finish, then a "... and N more" line. The last line always summarises counts by state and the throughput. Ended devices reuse the dialog's outcome wording, so I move that switch into `FormatOutcomeStatus` next to `FormatProgressStatus` and have the dialog call it. Then the GUI and CLI can't drift apart. `ShowsProgress` becomes a free function so the fleet code can use it.

With the board active, per-device boxes should stop going to err and log lines should stop going to out, since the board already shows each outcome. `FleetDialogs` therefore takes a null stream to mean "don't write". Output settings are grouped in a small struct carrying the command name, the streams, json, whether log lines are written, and the board pointer. Redrawing probably wants a steady timer on the io_context rather than drawing on every progress callback.

The width cut needs care. Lines are cut by display columns, not bytes. Half-width katakana, including the voiced mark, count as one column and kanji as two, and the last terminal column stays free to avoid an automatic wrap. A two-column character that won't fit is dropped whole. A width of zero yields an empty string.

The tests should pin down three things. First, the option parsing for module with a hosts file and four jobs, and for download with an empty `--host` between two real ones. Second, a 30-device board at 8 rows and 200 columns. Devices 4, 7 and 20 are running, 9 has failed with a refusal, and 10 has finished. The expected lines are exact: "Sending block 2 of 4 · 64 of 196 KB (32%)" for dev7, the failure text for dev9, "... and 26 more", and a summary of 1 finished, 1 not finished, 3 running, 25 waiting at 0 KB/s. Third, the same board at 40 rows and 12 columns gives 31 lines cut to 11 columns. Direct checks of `FitToColumns` on katakana, kanji and zero width complete the set.